When a shapefile with no .prj holds coordinates that cannot be degrees, the desktop app only warns about it. The operator then has no way to give the file's coordinate system there and must fall back to the console's --assume-crs. The app should ask which system the file is in and read the file again in it. Cancelling should leave the file as it was read.

The UI service is gaining a question for a shapefile's coordinate system. It takes the file name and returns a definition typed by the operator, or an empty string to leave the file alone. The console answers empty and the Qt service asks through an input dialog. Because the method is virtual on the service, the recording test double in this header has to override it too, or the app tests cannot drive it. I give it the same queue-style pattern as the other recorded questions. It keeps every file name it is asked about in crs_questions_ and takes answers in order from crs_answers_ through answer_crs. When no answer is queued it returns empty, so a test that never queues one keeps the current behaviour.

A test should confirm that the question is asked once per try. It should check that a mistyped code such as EPSG:0 is reported and asked again, and that a good code gives bounds matching the geographic original. It should also check that an unanswered question leaves the layer in metres.